Taking readings from the serial port is spread over the window's handlers. Receiving, the line-feed rules, the port watch and the run log each look at the forms and the port on their own. Some of this reads its settings straight from the option dialogs, and those dialogs are only built when first opened. The wanted outcome is one acquisition path that every consumer hears from in a fixed order: log, window fields, trend. From the first reading, before any dialog is opened, it should follow the stored choices (decimal mark, direction, count text, reopening on replug).

Today the program hands the context to `Reception`, `LineFeed` and `PortControl` on their own. `RunLog` hangs off `Reception` and listens to its `recordEntered` signal. The trend window hears the same signal. `RunLog` also works out on its own when the port was closed. It watches the Start button's clicks and the comm control's `OnComm` for a failed port, then retries its writer on the next record. It also runs its own timer to service the log. `PortControl` keeps a separate watch timer for a returning device. `LineFeed::advanceCell` reads its direction and count from the form and the line-feed dialog at each reading. So a reading depends on widgets, the dialogs can be built just to answer that question, and no one place says what happens to a record.

I want one widget-free acquisition object that owns the work. It gets the grid's cells, the comm port and the system clock. `Program` builds it before the handlers and passes it to `Reception`, `LineFeed`, `PortControl` and `RunLog`. I could instead pull more logic into `Reception` and keep the others chained to it. That keeps the port and form coupling that makes this hard to test, and it leaves `RunLog` guessing at port state from button clicks. The acquisition can say "closed", "lost" and "reopened" directly. `RunLog` passes the closed signal to its log service, and `PortControl` reacts to lost and reopened. `PortControl` keeps `WatchIntervalMs` only to compare it with the acquisition's. A `static_assert` keeps the two intervals from drifting apart.

Delivery order matters, so I connect the record signal in `Program` in one spot. `RunLog::append` comes first, then `Reception::showRecord` for the window fields, then the trend. Last comes `Reception::recordEntered`, forwarded as a signal, so anything still listening on `Reception` keeps working. `RunLog` drops its own subscribe and unsubscribe and instead gates on a logging flag inside `append`.

The subtle part is the stretch before any dialog exists. In `start()`, after `Form_Load`, I seed the acquisition from the stored options. The decimal period is on only when `dperiod` is true and `dcomma` is not. The direction is longitudinal only when `Tate` is set and `Yoko` is not, and lateral otherwise. The count text comes from `Kaigyo`. Reopening on a replug follows `Reconnect`, read with `parseTruth`, and falls back to true when the stored text does not parse. That should match what the dialogs show when they load the same options. Once a dialog is created, `LineFeed` pushes its current text and direction into the acquisition and keeps both in step, with equality guards so the updates do not loop. The anchor row and column fields are bound the same way. The decimal setting and the other reconnect dialog probably need the same treatment, which I still need to check in those handlers.

Tests should pin several things. Readings taken before any dialog opens follow the stored direction, count and decimal choice. When a dialog first opens, it does not change the next reading. Records reach the log, the fields and the trend in that order. A close reported by the acquisition makes the log retry on the next record. An unreadable `Reconnect` value still means reopen.